Company logos can only be drawn at 200 x 200 on their night backdrop. Smaller uses, such as logos shown over many different backdrops, have to scale that one picture, which blurs the mark and carries the dark square along with it. We want logos drawn crisply at any requested size, and optionally as the bare mark with no backdrop, so they can be saved on the colour key and shown transparent.

DrawLogo currently builds a kSize canvas with Canvas, fills it with FillNight, adds a channel-coloured Glow, and draws the mark in 200-unit coordinates. A smaller copy can only come from resampling that image, which softens the mark, and the night fill and glow are baked in. My plan is to take a size and a clear flag. When clear is set, the canvas comes from ClearCanvas instead of Canvas. Then I apply a uniform p.scale of size / kSize, so every shape still uses the existing 200-unit coordinates while being rasterised at the target size. The backdrop fill and glow are skipped when clear is set. Because the fill now happens under the scale, it has to cover QRectF(0, 0, kSize, kSize) instead of img.rect(), or only part of the canvas gets filled.

Defaults of 200 and false in the header keep existing callers unchanged. That matches how the bubble and region marker are moving onto ClearCanvas and then OnColourKey. The logo index is still clamped to 1..8, and I need to check that the text drawn for logos above 4 scales cleanly. A test should check that the default call still matches the old output. It should also check that DrawLogo at a small size with clear set comes out at that size, with transparent corners and opaque mark pixels, and that OnColourKey maps those corners to magenta.